The outward-rounding helpers `down` and `up` run on every interval bound in the rule hot path, yet each one opens with a branch on whether the value is finite. They should behave exactly as before, with infinities and NaNs passed through untouched, but without that branch, so the enclosure loops stay straight-line code.

Right now `down` and `up` return `v` early when `std::isfinite(v)` is false. Otherwise they push `v` out by `fabs(v) * ulps * 0x1p-52` plus the smallest subnormal. The interval rules call them on nearly every bound, and the rules are being made compile-time per op and batched over ranges. A data-dependent early return there probably gets in the way of inlining and vectorising. So I compute the pushed value unconditionally and pick it or `v` with a ternary on `isfinite`. A compiler can turn that into a select.

Computing it for an infinity or NaN first is harmless, because that result is thrown away. Infinities and NaNs must still come back unchanged. Finite values, including zero (nudged by the subnormal) and values near the edge of the range, must round exactly as before. A test should check that ±inf and NaN pass through `down` and `up` unchanged, and that finite results are bit-identical to the old ones.